In the report painter, a one-line text that only has to be narrowed to fit its box is drawn by its own inline code in `paintText`. A text that also has to be set smaller goes through a separate helper. The two paths do the same job: scale the painter and draw the text in a box grown by the same factor. They differ only in whether the height is scaled too.

The struct and helper names also do not say what they hold. I want every narrowed or smaller text drawn one way, with clearer names. The printed page should stay exactly as it is today.

`oneLineSetting` gives back a `Setting` with `narrowing` and `shrinking`, both 1.0 when the text fits as it is. `paintText` then branches three ways. If `shrinking` is below 1, it calls `paintSetSmaller`, which translates to the box's top left, scales by narrowing times shrinking across and by shrinking down, and draws there. If only `narrowing` is below 1, it does the same by hand: it saves, translates by the left edge alone, scales across only, draws in a rectangle of width `rect.width() / narrowing` at `rect.top()`, and calls `restoreState`. Otherwise it falls through to word wrap and the several-line search. The narrowing-only branch is just `paintSetSmaller` with shrinking at 1, since then `down` is 1. The name "Setting" and "set smaller" also hide that narrowing alone is a case this helper covers.

I will rename the struct to `TextScale` and give it an `atSize()` test, true when both factors are at least 1. `paintText` then needs one condition, `!atSize()`, and one call for every scaled case. The old branches fire when either factor is below 1, and so does the new condition, so the same texts take the scaled path as before. The helper becomes `paintScaled`, and its comment will say that the box is widened and heightened by as much as the text is made smaller. The multi-line caller, which only shrinks, can pass `{.shrinking = shrinking}` and leave narrowing at its default of 1.0.

I could instead keep the hand-written narrowing branch and only rename. That would keep two pieces of code that must agree on how the box is grown and where the origin sits. They already differ in form: one translates by the left edge only and draws at the top, the other translates by the top left. Folding them together removes that risk. What I still need to check is that `paintScaled`'s body ends the way the inline branch did. The inline branch used `restoreState`, and I should confirm the helper restores the painter the same way, so the pen and font left after it match.

Edge cases. With `down` at 1, translating by the full top left and drawing from a top of 0 places the text where drawing at `rect.top()` did, so vertical alignment flags behave the same. A factor above 1 counts as at size, just as the old `< 1.0` checks ignored it. `paintTextItem` still calls the renamed `oneLineScale`. It keeps its own test, `line.shrinking >= 1.0` together with `isOneFittingLine` on the narrowed width, and it only needs the new name. I will also look for any other users of `Setting` or `paintSetSmaller` in the project.

A test should pin down that a one-line text needing only narrowing paints the same pixels as before, including with right and centre alignment and a box taller than the line. It should also check that a text both narrowed and shrunk is unchanged, and that a text that fits is drawn unscaled through the ordinary path.